The serial/TCP tester frame can only send by hand, one line or block at a time. Users need more: repeat a send on an interval, stream a whole file with progress and a cancel option, and capture the log and the received bytes to a file. Long-running tests should not need a human at the keyboard.

Right now CreateControls stacks the panels in one column: the channel panels, the single-line and multiline send panels, then the receive panel (which takes the stretch factor of 1) and the signals panel. After that it colours fields and binds handlers. Nothing in the column offers repeat, file send or capture. I plan to add a separate send-tools panel between the multiline send panel and the receive panel, so it sits next to the composer it drives. That is easier than packing more controls into the existing send panels, which swap between single-line and multiline mode. The panel's own code goes in a new source file, built through CreateSendToolsPanel. I call SetUpSendTools after BindHandlers because the repeat timer, the file sender and the capture menu items all need their wiring done once the other controls exist.

Several other places have to change. Initialize calls InitializeSendTools. UpdateControls passes Connected to UpdateSendTools so the tools are disabled when there is no connection. The destructor calls StopCaptures. The receive path writes incoming bytes to FRecvCapture. The memo logger now goes through FLogMemo so the log can be captured too. Because the receive path calls FRecvCapture->Write directly, that capture object probably has to exist even when no capture is running. Tests should check four things: repeat stops when the connection is lost, cancelling a file send stops it cleanly, received bytes reach the capture file unchanged, and captures are closed when the frame is destroyed.